Building with Clang (or another non-GCC compiler) produces warnings or errors because VCO::process carries a GCC-only attribute, noipa. The VCO step should keep GCC from splitting it while building cleanly on other compilers, and its comment should say the hint is for GCC.

Right now VCO::process is marked [[gnu::noipa]] so that GCC keeps it whole and does not split it into an inlinable head plus a body called from it. The function is only reached through the module lists, so that split buys nothing. The problem is that noipa exists only in GCC. Clang accepts the gnu:: namespace but does not know this attribute, so it warns about an unknown attribute, and builds that treat warnings as errors fail. Other compilers may reject it outright.

I will put a small macro near the top of the file. It expands to __attribute__((noipa)) when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I test __clang__ explicitly because Clang also defines __GNUC__. A plain __has_attribute check would be an alternative, but tying the attribute to GCC keeps the intent clear. I will also update the comment to say that GCC is the compiler being told to keep the function whole. The body of the function does not change. The useful test is building with both GCC and Clang, with warnings as errors, and checking that VCO output is unchanged.